Two test files each define an identical private helper that collects the names a folder holds as wide strings. That duplication invites drift. The helper should live once in the shared test-support code so every test reads folder contents the same way.

Right now this test file and a backup test file each carry their own copy of namesIn in an anonymous namespace. It walks a folder with fs::directory_iterator and gathers each entry's filename as a std::wstring into a std::set. The two copies are word for word the same. The shared test-support header already offers a similar helper, entriesIn, which counts a folder's names, so namesIn belongs beside it. There it is declared in the testsupport namespace with a comment saying the names come back as the system spells them.

I'm moving the body into the files_on_disk source under entriesIn. The header gains <set> for the declaration. Each test file then includes files_on_disk.h, adds a using for testsupport::namesIn and drops its local copy, so call sites keep their short name. The behaviour stays the same, including iterating the folder without a recursive walk. A clean build and the existing tests passing are enough to confirm the move, and no new test is needed.